When a volume level is set on one virtual cable's wave filter, without any stream, every other cable's filter reads back that same level. A cable created later also starts at that level instead of 0 dB. Each cable's filter should keep its own level and start at 0 dB, so mixers show each cable's setting independently.

Today the filter-level volume value is a single namespace-scope `filterVolumeLevel`, a `LONG volatile` read and written through `ReadLongNoFence`/`WriteLongNoFence`, and exposed through `FilterVolumeLevel()`. `AnswerVolumeLevel` uses it whenever there is no stream. Because it is one value for the whole driver, a set on one cable shows up on all of them, and it never resets when a new cable is made. The fix is to store the level per `WaveMiniport`, next to `channelConfig`, and initialise it to 0 in the constructor. `AnswerVolumeLevel` then takes the miniport. The handler already holds the data path around the call, so a plain field read and write is enough and the no-fence accessors go away. I also drop the `FilterVolumeLevel()` declaration and definition; any remaining callers still need a look.

Stream sets still go to `SetChannelLevel`, and the channel checks stay as they are. The test should build two cables and set a level on one filter. It should check that the other cable still reads 0 dB, then set a different level on the second and check both values. Finally it should create a third cable and confirm it starts at 0.